When a bimonthly SIOPE generation fails partway, its output files can end up inconsistent. The CSV is committed first, and the intermediate files are renamed into the data folder only afterwards. A failure between those steps leaves a new CSV beside old intermediate files. The reports are written on their own, outside that sequence. The wanted outcome is that a run either replaces the CSV, the intermediate files and the reports together, or replaces none of them. A failure or an interruption at any point should leave every earlier file as it was and report plainly why.

Today the generator publishes its outputs by two separate mechanisms. The CSV goes through a `QSaveFile`, with a hand-made fsync (or the injected `sincroniza`) before `commit()`. The intermediate files (receita, não-receita, despesa, não-despesa, the report table) are saved with `saveToFile` into a `QTemporaryDir` inside the data folder. `arquivo()` points at that folder while the run lasts. After the CSV has been committed, `publicaIntermediarios` renames each file into place one by one and fsyncs the directory.

The failure case is spelled out in its own error text: "O arquivo do SIOPE foi gerado, mas não foi possível gravar os arquivos intermediários". By that point the CSV is already replaced. Some intermediate files may have moved and others not, so the data folder mixes two runs. The reports passed to `impressao->imprime` write wherever the printing side writes, with no tie to this run's success.

I want one transaction object for the whole run, an `output::Lote`. The CSV, every intermediate file and the reports register in it, and `confirma()` puts them all in place or fails before replacing anything. The same building block already serves the spreadsheet export, the PDF writer and the INI writer. Those now write into an `output::Arquivo` instead of keeping private `QSaveFile` or temp-file code. I prefer this to patching `publicaIntermediarios` with rollback logic. A second ad hoc scheme beside the CSV's would still leave the reports outside, and `Lote` gives one place for error text and syncing.

Several details matter. The reports read intermediate files before the run ends, so `arquivo()` must return the provisional path of a file already in the batch, and the real path otherwise. `gravaIntermediario` must reuse an entry if the same name is written twice: it restarts the entry rather than adding a duplicate. It also calls `esvazia()` so a reader sees the bytes. Intermediate files register as `Tipo::DaInstalacao`, while the CSV registers as `Tipo::Comum` against the protected list. That list moves to `dm.cfg.arquivosDaInstalacao()`, since the INI writer and others need the same notion. I still need to check that it covers what `protegidos()` listed before: ZELT.INI, SIOPEZELT.INI, the lock file, the intermediate files, both years' databases and the TABDEF files.

`sincroniza` moves onto the batch through `defineSincronizacao`, so tests keep their hook. On `falhaEscrita`, dropping the batch is what discards everything, replacing `cancelWriting`. SIOPEZELT.INI is still written before the batch exists, on purpose, so I am leaving a comment that says so.

An `output::Falha` thrown from an intermediate file or a report escapes the inner code. So the outer `GERA_ARQUIVO` needs a handler for it that reports "A geração não foi concluída" with the reason. A signal can cancel the work and surface as such a failure, so that handler first checks `m_interrupcao` and rethrows as `GeracaoInterrompida`, the same way the catch-all already treats server errors.

Tests should pin down several cases. A sync or rename failure at `confirma()` must leave the earlier CSV, intermediate files and reports byte for byte. A report that fails to write must leave the CSV unreplaced. A report must read this run's intermediate data from the provisional file, not the previous run's. A signal arriving during a failed write must still end as an interruption. A CSV path that names a protected installation file must be refused before anything is written.